Several long test functions in this file split their bodies with blank lines between stages: the saved-game line parsing test, the stale-list command test, the lock-waiting test and the whole-or-nothing write test. The wanted style is a function body without blank lines inside it, where a short comment, where one exists, marks the start of a new stage. The blank lines make these tests read like separate functions glued together and break from the layout used elsewhere. Remove them so the bodies are continuous, without changing what any test checks.

These tests each walk through several stages in one body. SavedGameLine.ParsesBackFieldByFieldOrNamesItsFirstProblem first checks a line with a wide date, then parses a line with two empty cells and a comma in the seconds, then builds the table of bad lines. GameFiles.ACommandFromAStaleListFindsItsLineByTextOrChangesNothing goes from deleting a giant line to two copies sharing a stale list, then to a paused game, then to a save that is refused. The lock test moves from a copy that lets go, to one that never does, to one that was killed, and the write test moves from a clean write to a simulated full disk. At each of these stage changes there is an empty line.

The need is only one of layout. Inside a function body the project wants no blank lines, and the stages are already told apart well enough. Most of them open with a comment such as "A copy that never lets go: nothing is written, and the player is told." or "A file of 4 KiB at most stands for a full disk; the signal would otherwise end the test." Some do not: the declaration of `good` and `noSeconds`, the loop that appends scores for Ana, Bob and Cid, and the declaration of `paused` follow the previous assertion directly. I leave those as they are rather than writing new comments, since the task is to drop the empty lines, not to describe the stages in new words.

The code suggests another way: split each of these long tests into several smaller TEST or TEST_F cases, one per stage. I do not take it. The stages share state on purpose: the stale-list stage reuses the folder and scores file left by the giant-line stage, the paused-game stage reads saves whose lines are then used by the refused-save stage, and the full-disk stage follows the clean write in the same directory. Splitting would mean rebuilding that state in each case and would change what the tests cover. Keeping the bodies whole and only removing blank lines keeps the behaviour exactly as it is.

The edge cases are small. No statement, string or expected value moves, so nothing a test asserts changes; only the line numbers after each removed line shift, which changes the numbers in any failure output and the hunk offsets in the file. The comments that open stages stay on their own lines directly after the previous statement. I take care not to join two statements or drop a line that carries code, such as the `other.unlock();` before the killed-copy stage or the `EXPECT_EQ(board.CurrentGrid, loaded.CurrentGrid);` before the refused-save stage.

Nothing else needs to change for this to build. Whether other test files in the project still carry blank lines inside bodies is worth a look, so the rule is applied the same way across them, but that is a separate sweep and not needed here.

No new test is called for, since the change carries no behaviour. What should hold afterwards is that the suite builds and the same tests pass or fail as before, with the same assertions checked in the same order, and that each of the four touched functions still reads stage by stage through its comments.